When a crate set against a cave's backdrop wall is shot away, the cell turns to air and shows the sky picture behind the level. It should look like a hole in a cave wall. The wall should stay painted where the crate stood, and the cell should still act as plain air.

Today drawMapBackground asks map.getTile for each visible cell. It draws the tile only if it falls between TILE_BREAKABLE and just below TILE_WATER_SURFACE. Breaking a crate sets the cell to TILE_AIR, so nothing is drawn there and the background picture shows through. I could write a wall tile into data, but that would change how the simulation sees the cell, and background tiles outside 127–129 probably don't count as air. So I keep a separate backdrop array, laid out like data. When a crate breaks, it takes the wall from its neighbours: a backdrop wall tile, TILE_BACKGROUND under a wall decoration, or the backdrop of a neighbour that is already broken. That last case lets a row of crates carry the wall along.

The renderer only reads the backdrop when the tile is air. breakTile has to call breakCrate, and clear must zero the backdrop. Tests should cover open ground, an adjacent wall, a wall that counts as air, a decoration, a flower below, rock beside it, the row of crates, and a reset after clear.